Loading a level is slower than it should be because uploading each mesh's faces to the render device costs too much. For every mesh, the expansion into triangle lists makes one virtual call per face for its texture and another for its flags. It grows the vertex array one vertex at a time. It then walks every face a second time to stamp each vertex with the texture layer it samples. A level has many small meshes, so this adds up. The upload should produce the same vertices, layers and draw batches as now, and do it faster.

Today ExpandFaces reserves room for the faces and vertices. It then loops over GetFaceCount(). For each face it calls GetFaceDrawFlags(i) and the virtual GetFaceTexture(i), and push_backs three or six converted vertices and a GpuFace. After that, UploadMesh calls Impl::SetVertexLayers on the buffer. That function walks the faces again and writes each vertex's layer from the face's flags and texture. So every vertex is touched twice, every face costs two calls, and every vertex goes through a push_back capacity check. None of this is needed for the output.

The mesh classes gain span accessors, FaceDrawFlags() and FaceTextures(). Textured meshes return their faceTextures, and coloured meshes return an empty span. I will read those spans directly instead of calling per face. I will move the layer rule out of SetVertexLayers into a static Impl::FaceLayer(const GpuFace&) and call it once per face while I write its vertices. Then the separate pass in UploadMesh can go. SetVertexLayers stays, using the same helper, for the places that restamp layers after pages move, so the two paths cannot drift apart. The alternative would be to keep the second pass and only speed up the first. That still leaves a full walk over every vertex for no gain.

For the vertices themselves I will resize once to the worst case, faceCount times 6, write through a raw pointer, and shrink at the end to what was written. The faces get the same treatment, with a made counter. Any face left unwritten by the early break is dropped by the final resizes. Shrinking with resize does not reallocate. Face.first has to be computed from the pointer offset rather than vertices.size(), because size is now the worst case.

There are edge cases to handle. The flags span might be shorter than GetFaceCount(), so faceCount becomes the smaller of the two. The texture span is empty for coloured meshes, so any index past its end yields nullptr, which FaceLayer maps to kLayerPlain. The existing break when a face would read past the vertex data has to stay. It now fires after writing that face's flags into a slot that is then discarded, so made must only advance after the face is complete. FaceLayer must give exactly the old answer: plain when the face is untextured or has no texture, the texture's layer when it is positive, and standalone otherwise.

A test should upload a textured mesh of mixed quads and triangles, and a coloured mesh. It should check that the vertex order, the count per face, the first offsets and the per-vertex layers match what the old path produced. That includes a texture with no page layer, which should give standalone, and a mesh whose vertex data runs short, where the truncated faces and vertices must not be kept.